Curved patches have their step counts (how finely each block is cut, per direction) worked out twice: once for drawing and once for building collision surfaces. The two copies already differ in small ways, down to the vector maths they use. A fix to one can quietly miss the other, so the visible curve and the solid curve could drift apart. I want a single calculation of how finely a patch is cut, used by both drawing and collision. Each should still apply its own tolerance, step limit and side limit, and collision should behave as it does today.

Today the collision builder carries its own helpers: positionOf turns a BspVertex into a Vector3, bend measures how far the curve strays from its chord at the middle, stepsFor turns that into a step count against kCurveTolerance, capped at kMaxCurveSteps, and stepsOf walks every row and column of control points in steps of two. The tessellation code does the same walk in naturalSteps. It uses its own little Vec struct with sub, cross, dot and length, its own bend over BspVertex, and stepsFor against kPatchTolerance and kMaxPatchSteps. Its cap is (kMaxPatchSide - 1) divided by the number of blocks. The algorithm is the same and only the constants and the representation differ, which is the real hazard.

I'll put one shared function in the tessellation module and declare it in its header. It takes the level data, the face, a tolerance, a per-block step limit and a cell limit for the whole patch, and returns a step pair with u and v. That header also gets an inline vertexPosition helper, so collision's cutGrid no longer needs its private positionOf. The header then has to include the BSP format and Vector3 headers itself, since it now names BspVertex and Vector3 directly. bend moves to Vector3 arithmetic and the ad hoc Vec type goes away. stepsFor takes the tolerance and limit as arguments instead of reading the drawing constants. I prefer passing the limits in over a flag or two fixed variants, because drawing and collision really do want different tolerances and neither should know the other's constants.

In collision, the local Steps becomes an alias for the shared type, so facetsOf, cutGrid, fitBudget and the rest keep their signatures. The call in buildPatchCollision passes kCurveTolerance, kMaxCurveSteps and kMaxCurveSide. That reproduces the old cap of kMaxCurveSide over blocks exactly. On the drawing side, the caller has to pass its own cell limit. Its old cap counted points, hence the minus one, so it probably wants kMaxPatchSide - 1 there to keep its sizes. I need to check that call when I write it.

One trap is the default value. The drawing Steps defaulted to zero, meaning "not drawn", while the shared type defaults to one by one. So fitBudget can no longer reset with Steps(). It needs an explicit zero-steps constant, or budget overflows would silently draw patches at the coarsest cut instead of dropping them. The shared function also assumes a good patch: odd sides of at least 3 and vertices in range. Otherwise (w - 1) / 2 could be zero and the cap would divide by it. Both callers already filter, collision with usablePatch and drawing with checkPatch, and the header comment should state that requirement.

Tests should check a few things. A flat patch gives one step each way. A known bend gives the ceiling of sqrt(bend / tolerance) steps, clamped to maxSteps. A many-block patch is capped by maxCells over its block count. Passing the collision constants should give the same steps and facet counts as before on a sample level. A patch pushed over the drawing budget should still come out not drawn, with zero steps, rather than at one step.